The TIFF loader's fall-back copies (the tiffcp conversions used when libtiff fails to read a file) are given temporary names held in fixed-size fields. When the temporary folder's path is long, those names no longer fit, and the fall-backs fail or misbehave. A temporary folder of any length should work, and the fall-back order test should prove it with a very long folder as well as a short one.

Today kxoTIFF keeps each fall-back copy's label in a char array in TempNames and asks KXSUP_MakeTempFileName to fill it with sizeof that array. If the temporary folder's path is longer than that field, making the name fails and the attempt returns err, so a long TMPDIR quietly breaks fall-backs #2 and #3. I'm turning TempNames into std::string. For each attempt I size a scratch buffer from the temporary folder's length, taking Lib->TempDir when it is set and otherwise KX_GetProcessTempDir(), plus 96. The name is made in that buffer and then copied into the label. The places that hand labels to KXTIFF_CopyConvert or pass them on as the next input now use c_str(), and deleteTempFiles clears the strings. Growing the fixed arrays instead would only move the limit.

The existing FallbackOrder test already sets TMPDIR to its own fresh folder, checks that each fall-back fires in order, and checks that the folder is left empty. I'm moving its body into a helper that takes the folder. The test then runs that helper twice: once in a short folder, and once in a folder made by KXT_LongFolder with a path of 300 characters. A SCOPED_TRACE of the folder's length tells the two runs apart. The long case should pin down that the whole order still holds and that nothing is left behind there.